The application object has grown beyond its job. Besides parsing the command line and starting the window, it carries the whole screenshot mode: the page shots, the compare and backups dialogs, and seeding a fresh backups folder. With that come many settings and dialog dependencies that have nothing to do with starting the program. Starting a simulated device also reports failure through its own struct of message and exit code, unlike the rest of the code base. The screenshot mode should live on its own and the demo start should report problems in the usual way. The exit codes for --simulate must stay as they are: 2 for a bad request, 1 when the device fails to start.

Today Application has two members, SaveScreenshots and SaveDialogShots. Between them they choose the device mode and wait on LinkController::ticked for an identified device, or an ESC with a valid record. They save links.png, setup.png and firmware.png and, unless the card is simulated, compare.png and backups.png. When the backups folder does not exist yet they fill it with three made-up backups. There is a 30 s timeout, and the exit code comes out as 0, 3, 1 or the event loop's result. For this the file includes QDir, ctime, base/Files.h, SettingsFileMenu, the backups and compare dialogs, and settings/Backups, Compare and Profiles. None of that is about starting the application.

Apart from the window, the code reads only three things from Settings: settings.window.dataDir, settings.screenshots and whether settings.simulate equals "card". Its one tie to Application is qt_->exec(). So I am moving it out as a free function in its own unit that takes the window, the data folder, the output folder and a card flag. Run() then makes a single call with those arguments. The moved code has to run the event loop itself, which QApplication's static exec allows. I could keep it as a member and only move the definition to another file. But the members need no Application state, and leaving them in the class would keep the header's forward declaration of QDir and the private declarations for nothing. Both can go, and the header comment should point readers to where the screenshot mode now lives. The test support that drives screenshots will then include the new header rather than reach through Application.

The second part is StartDemoDevice. It returns DemoStart: a device pointer that is null on failure, a link, an error string, and an exitCode of 2 for a bad argument or 1 for a failed start. That puts a process exit code inside the device starter, which is a command-line decision. Elsewhere the code already uses Result, Problem and Status with Detail(). I will return Result<DemoRun>, where DemoRun keeps only the device and the link. A bad `what`, a model outside 0 to 17, and a build without simulators all become ProblemKind::BadContent. A device whose Start() fails becomes ProblemKind::System, with the same wording as before. StartSimulatedDevice prints Detail() as it does now and maps System to 1 and everything else to 2, with a short comment on the meaning of the two codes. Both platform implementations change. The one without simulators collapses to a single Problem built from DemoDevicesNote().

One edge case is worth thinking through. Any kind other than System, not just BadContent, now gives exit code 2. That matches the old intent of "the request cannot be met" versus "it could not be done". The header comment will name the two kinds so later callers do not have to guess. On success, simulated_ and fixedPath are still taken from the value, so the behaviour there does not change.

The screenshot code moves as it is: the same file names, the clearing of focus before shots, the 300 ms settle delay, the 30 s limit and its stderr line, exit code 3 for an unwritable folder or a failed save, and the skipped dialogs in card mode. I need to check that nothing else included the removed headers through this file.

Tests should pin down the following. --simulate with something unknown, and with esc:18, print the message and exit 2. A build without simulators exits 2 with the note. A start failure exits 1. In screenshot mode the same five files come out for an ESC, only three for the card, and an uncreatable output folder returns 3.